If a player is holding a key when the keyboard focus moves to another window, the game never learns that the key came up. The control stays stuck on, and the car keeps steering or accelerating. Moving focus away should let go of every held control. Keys that still reach the game afterwards should behave normally.

Today the held-control flags in game.controls are set only by onKeyDown/onSpecialDown and cleared by the matching up callbacks. When focus leaves the window, the key-up events go to the other window, so whatever was held stays set. Other code can clear the flags on reset, but not on a focus change. The tick is the natural place to learn where the focus is. I'll add a function that the tick calls every time with a bool for whether focus is elsewhere. It resets game.controls to a default ControlFlags, but only on the transition from here to elsewhere. Clearing on every tick while focus is away would be simpler, but it would wipe keys that the window system still delivers to an unfocused window. A file-local bool remembers what was last reported. The tick caller still needs wiring, and the header comment needs updating.

A test should do four things. First, in every phase, it should check that reporting "not elsewhere" leaves all flags intact and that the move away clears them. Second, it should check that the move away leaves phase and score untouched. Third, it should check that keys pressed while focus stays away hold until the next move away, and not before. Fourth, it should check that returning focus does not clear anything by itself. A separate releaseControls is worth exposing as a plain "let go of everything" helper.